The processor does not yet process audio. Apart from clearing output channels that have no input, a block comes out exactly as it went in. The input and output gain, the selected style (equaliser or impulse response), strength, lo-fi and dry/wet mix should all be heard. This must hold for empty blocks and for channel counts other than the prepared ones.

Style changes also lose a step. If the user moves away from the loaded style and then back to it before the new impulse response has been taken up, the move back is ignored and the wrong style plays.

An offline render tool also needs a display name for each style.

At present `processBlock` only sets up `ScopedNoDenormals` and clears the channels from `getTotalNumInputChannels()` up to `getTotalNumOutputChannels()`. That loop takes no account of how many channels the buffer really has. If a host passes fewer, it can clear a channel index the buffer does not own. So the first fix is to bound it by `buffer.getNumChannels()` as well. The rest of the block then has to carry out the signal chain the parameters describe.

For the chain, I keep a copy of the untouched input as the dry signal. Then I apply the smoothed input gain and copy the result as the wet signal. I process the wet copy per style: styles 0, 1, 3 and 4 go through `processEqSample`, and every other index goes through the convolver. I apply the style's makeup gain from the new makeup-gain table. Next I blend wet against the gained input by the smoothed strength, and run lo-fi when its amount is above a 0.1 percent gate. After that I blend against the dry copy by the smoothed mix, and finally apply the smoothed output gain. I advance each smoother once per sample index and apply it across all channels, so every channel ramps the same way. The style value is rounded and clamped to 0 to 19 before it indexes anything.

Several edge cases shape this. The convolver refuses empty blocks. So with zero samples I still take any pending style request and set the smoother targets, then return. The convolver handles only mono and stereo, so I hand it a block of at most two channels; any further channels keep the plain wet copy. The lo-fi block keeps state for two channels. When there are more, I give it an `AudioBuffer` view over the first two channel pointers, which refers to the existing data without allocating. The dry and wet scratch buffers are probably sized in `prepareToPlay`. If a block arrives longer or with more channels than that, they must grow, with existing data discarded, extra space cleared and reallocation avoided. Otherwise a copy could run past the end. Growing only when a limit is exceeded keeps allocation out of the normal path.

The style bug comes from `parameterChanged` comparing the new index with `loadedStyleIndex`. Suppose style A is loaded, the user picks B, an impulse response, and then A again before B is taken. The second change equals the loaded index and is dropped, so B wins. I could make every change post a request unconditionally. But that would reload the same style on repeated notifications. Instead I track the impulse-response style that is pending or loading in an atomic `styleInFlight`. Changes compare against it while it is set, and against the loaded index otherwise.

Equaliser styles do not set it, probably because they take effect without a load. The audio thread takes the request in `takeStyleRequest`. It exchanges the pending flag, reads `styleInFlight` before reading `pendingStyle`, selects the style, and then compare-exchanges the in-flight value to -1. If the writer has stored a newer in-flight style in between, the exchange fails and that request stays marked. Only one parameter's listener writes this state, so the audio thread is the only concurrent party.

Elsewhere, the header gains the new member and helpers, plus a public accessor that returns the display name for an index from the style table, or empty outside 0 to 19. The render tool can then match names like "iPhone 12". The inspector needs `styleInFlight()`, and its `clearStyleRequest` must reset that value too, so it mirrors a finished request. Tests should pin the A→B→A sequence so that A is requested again. They should check that in-flight state clears after a take, and that empty and many-channel blocks run without faults. The render tests should confirm that output keeps the input's rate and channel count and includes the tail.